The main window keeps its run state as loose public members: ResultsShown and YearNoticeMuted are floats used as flags, and WinterTime is an int16. This invites misuse and makes the state hard to test. The run state should be a clearly typed unit held privately, with the controls readable for tests.

Today frmProge carries WinterTime, ResultsShown, EventMode, HorizonSine, the four stored times, YearNoticeMuted and the two polar-column flags as public fields. The flags are floats and are compared against 1 or 0 (ResultsShown == 1, YearNoticeMuted != 0). In cmdArvuta_Click I mute the year check by setting YearNoticeMuted to 1 around the notice and reset it to 0 afterwards. cmdTühjenda_Click clears ResultsShown to 0. The season clicks mix the "not yet computed" and "shift stored times" logic inline. I am gathering these fields into a run_ member of type RunState, in a header of its own. I am also moving the controls into a MainWindowControls base, so that tests and helpers such as pickedPlace see only the controls.

In this file, the uses become plain bools: run_.YearNoticeMuted is true/false and run_.ResultsShown is false. Both still need to be reset on the return path after Calculate and in Clear. Every other reader must switch from numeric comparisons to the bool. That includes txtAasta_LostFocus, the menu code, ResultsText, CopyResults and the season clicks. Tests should check two things. A year before 1900 gives exactly one notice on Calculate. After Clear, the year overview and copy do nothing.